Opening a project currently depends on the whole program-state object. It reads its work modes, integrated-mode flag, edit version and date, and it computes the locality calculation data from global state. Opening and reading should instead take only the records they actually need, passed in explicitly. That lets tests and benchmarks open projects without a full program object, and keeps that state from leaking into the project-reading code.

Right now AbreProyecto takes a Programa and reads or writes Modos, ModoIntegrado, EditVersion and Fecha on it. LeeProyecto calls CrearCalculo(e) with no context, so the calculation setup probably draws on global program state. I will make LeeProyecto take the calculation context explicitly and pass it to CrearCalculo. I will also make AbreProyecto take an opening context that holds references to the modes, the version and the date, plus the integrated flag and the calculation context. I prefer this to passing Programa through, because the reader then stops including Programa.h altogether. The optional localizacionDe stays as the last defaulted parameter.

Every direct caller of LeeProyecto has to change, including this test. The old-format table-11 test now passes a default-constructed ContextoCalculo, and so do the round-trip, fixture, line-format tests and the benchmark. The fixture tests for AbreProyecto should check that a failed open leaves the version "antes" and the date 2000-01-01 untouched in the records behind the context.